Reader notices carry their poster as a raw sender pointer. Each handler casts it back to `const BookSourceReader *` or compares addresses by hand. If a poster posts through a pointer of its own class, and that class's address differs from its reader base, no handler recognises it and the chapter list view misses the notice. Every handler should match its reader however the poster posted.

Today `isListed` casts `notification.sender` to `const BookSourceReader *` and passes it to `m_bookSourceReader->equals`. `secondarySourcesDidChanged` walks the chapter manager's readers and compares each one's `BookSourceReader` address with the sender, then picks out the container with `dynamic_pointer_cast<BookSecondarySourceReader>`. Both rely on every poster having converted itself to `const BookSourceReader *` before posting. With multiple inheritance, a class whose reader base is not at offset zero breaks that if it posts `this` through its own type. The fix is to send every poster and every handler through one place, the `ReaderNotices` helpers. `isFromEqual` covers `isListed`, and `isFrom` covers the identity loop. The null checks on the sender move into those helpers.

I'm replacing the dynamic cast with a virtual `secondarySourceContainer()` on the reader. That way the view no longer needs to know the concrete container class. The view controller and the secondary source list get the same treatment. A test should post through a reader whose object address differs from its reader base, and also from a manager. It should then check that `isFrom`, `isFromEqual` and `reader` resolve correctly and do not cross-match.